When one file is replaced over and over, each old copy goes to the Trash under the same name. The Trash only gives out numbered variants of a name, so after enough replacements it probably runs out. From then on, trashing fails, and so does the replacing write that depends on it. Replacing a file must never fail for want of a Trash name, however many times it is done. Every old copy still has to keep its own record pointing back to where it came from. The names should stay readable and respect the usual length limits.

Today `trash_name(name, n)` builds the candidate names for an item in the Trash. For n of 1 it gives the plain name. Above that it puts ".n" before the extension, so "a.txt" becomes "a.2.txt", or after the name for dotfiles and folders, as in ".bashrc.3" and "folder.2". Long names are cut so that the name plus `INFO_SUFFIX` fits in 255 bytes, never inside a UTF-8 character, and the extension is kept. The trashing code probably walks these numbers until one is free and gives up past some bound. That bound is what a file replaced many times hits. A replacing `ops::write` with the replace flag moves the old copy to the Trash first, so once the numbers are used up the write itself fails.

Raising the bound or dropping it would only postpone the problem. Each trash would also have to probe a growing run of taken names, and that cost grows with every replacement. Instead, I keep the numbered names for the common case, because they read well. Once they are exhausted, I switch to a name carrying a random part of 16 hex digits, placed where the number would go. I give this its own builder, `trash_name_with(name, part)`, so the placement and cutting rules are shared with `trash_name` and not duplicated. With 64 random bits a clash is very unlikely, and a clash can simply be retried with a new draw. A timestamp would be the other obvious choice, but rapid replacements can land on the same tick, so I prefer randomness.

There are edge cases. Numbered names well past the small ones must still have the usual shape, so `trash_name("a.txt", 1000)` should give "a.1000.txt". For a dotfile the random part goes after the name, giving ".bashrc.0123456789abcdef", just as numbers do. For a 248-byte name with multibyte characters, the random form must be cut the same way as the numbered ones: within the 255-byte limit together with the info suffix, still ending in ".txt", and not split inside a character.

The trashing loop needs to change to fall back to random names after the numbered ones. Each moved item must still get its own record whose Path is the original location. The write path needs a look so that it reports where the old copy went in `replaced`, whatever kind of name it got.

For tests, I add a case to the naming test for n of 1000, for the random form on a plain name and a dotfile, and for the long name in random form. An end-to-end test creates and trashes "Docs/replaced-<tag>.txt" 1005 times. I take the tag from the test root's folder name with dots turned into dashes, so the name is unique and a regex can tell its parts apart. Every trash must succeed and yield a location not seen before. After that, three replacing writes go through `ops::write`. Each must succeed, report a fresh `replaced` location, and leave "new 2" in place. Every base name must match plain, numeric, or 16-hex form. Every record must name the original path.

The Trash in that test may be shared across runs, so the test removes every item it made and its trashinfo record. Otherwise later runs would start with the names already taken.